When a disk format fails because the system's policy refuses it, or because there is no disk service to talk to, the user only gets the generic failure message. They should be told which of the two it was, so they know whether to ask for permission or to fix the missing service.

At the end of CDiskFormat::RunSteps, out.message comes only from FormatResultMessage(result, reopened). A Failed result therefore reads the same whether the daemon reported "failed not authorized: …" or "failed no disk service: …". That reason text probably ends up in out.detail, but nothing uses it to pick the message. I'll check the prefix of out.detail with rfind(…, 0) == 0 for "not authorized" and "no disk service". On a match, and only when result is Failed, I rebuild the message with MakeUserMessage. It keeps the existing captionId and swaps in a dedicated text (kTextDiskNotAuthorized or kTextDiskServiceMissing), with the detail passed along. I'm not adding new FormatResult values, because the outcome really is still a failure and the caption should stay the same. Any other detail falls back to the generic message.

The two text ids and the header that declares them (app/service/ServiceRefusal.h) need to exist, and I still need to confirm the daemon writes detail without the "failed " prefix. The table test EachDaemonEndHasItsMessage should gain two rows. One is the refusal during formatting, expecting 11200 with the reopened flag true. The other is the no-bus case after unmounting, expecting 11201 with it false. Each row also pins the stages reached.